Some lambdas and helper functions in this file and a few others still use short lowercase parameter names such as c, a and b. The project's convention is that parameters carry an A prefix, as ACaminho and ATexto already do. The odd names make these signatures inconsistent with the rest of the code and make parameters harder to tell apart from locals at a glance. Parameter naming should follow the convention everywhere, with no change in behaviour.

In this file three lambdas break the convention. The digit check in EhInteiroDecimal takes a char named c. The ordem lambda in LimparBackups takes a TBackupConferido named c and orders by Versao and then Contador. The comparator passed to std::sort for the ignored backups takes a and b and compares their Nome. Everything around them already uses A-prefixed parameters (ATexto, APasta, ACaminho) and unprefixed locals (backup, executavel, devolver). I rename c to AC and a and b to AA and AB, which matches what the sibling files use for the same pattern (MinusculaAscii, IguaisSemCaixa, AcrescentarUtf8, the pixel helpers). Spelling the names out more fully, like ABackup, would read better. It would also diverge from those siblings, so I keep the one-letter-plus-prefix form for consistency.

This is a pure rename inside each lambda body. The logic has to stay exactly the same: the size limit of 10, the '0'–'9' range, the 0x7FFFFFFF bound, the make_pair ordering, and the Nome comparison. No captures are involved, so there is no risk of shadowing an outer name. Loop counters like i stay unprefixed because they are locals, not parameters. No new test is needed, and the existing tests for integer parsing and backup cleanup order should pass unchanged. A wider search for other lowercase parameters in the project is still worth doing.